Today the HTTP server gives every connection its own pool thread, and that includes idle keep-alive connections. The pool of 32 threads therefore runs out once there are a few dozen slow, stalled or idle clients, and real terminals then wait or get no answer. We want connection handling kept apart from request handling. A connection should cost a worker only once its request has arrived whole. We also want a deadline for a request to finish arriving, an idle timeout, and caps on total connections and on connections per address, with refused or oversized requests given a short JSON error.

Right now HttpServer runs cpp-httplib on a ThreadPool sized by HttpOptions::threads (32), on a std::thread of its own. httplib ties a pool thread to a connection for as long as it lives. The comments already admit this: the pool is sized for connections, not cores, and the keep-alive timeout is cut to 2 seconds only to free threads. The 10-second read timeout is per read, so a client that trickles bytes in can probably hold a thread much longer than that. The root cause is that reading a request and answering it share one thread.

I will split the two. An event loop (ConnectionLoop) owns the sockets and reads each request whole. A Dispatcher keeps httplib's routing, and a small pool of workers only ever sees complete requests. Keeping the routing means the registrars from router.h still work unchanged. I would rather not keep tuning httplib timeouts, because that still holds a thread per idle client. Since workers no longer block on sockets, eight threads is enough. New options: requestDeadlineMs counted from the first byte, idleTimeoutMs, maxConnections and maxConnectionsPerAddress. The socket settings that set_socket_options applies now (SO_REUSEADDR without SO_REUSEPORT, TCP_NODELAY) have to move into the loop's listener, or they are lost.

The loop answers some requests itself before routing: 413, 431, 503 and a generic 400, as JSON with code and msg. It closes the connection after each of these, except that a 503 leaves out Connection: close. The chunked-body refusal and the payload limit still need checking under the new reading path. Tests should pin down that idle and trickling connections do not starve a normal request, that the deadline and idle timeout close connections, that the two caps are enforced, and that an over-size body gets 413.